The results list draws each row's rank, path and line texts at fixed positions that are baked into the code. The main window now draws header boxes above the pane, and the rows need to line up with those boxes wherever the window puts them, for example at another display scale or after a column is fitted to its contents. The pane should take its column positions from outside and redraw when they move. It should also be able to report the rank or full path texts of the rows currently in view, so that a column can be sized to them.

Today ResultsPane::paintRow places the rank at kRankColumnX, the path at kPathColumnX fitted to kPathFitWidth, and the line text at kLineColumnX. These are fixed constants. onSize gets the client width from WM_SIZE's LOWORD(lParam) and hands clientWidth minus kLineColumnX to store_.setLineColumnWidth. When that reports a change, it drops the row cache, because the cache is keyed on rows and would not notice the Line texts changing. Nothing the main window does can move these columns, so the rows cannot follow header boxes that are laid out by the window.

I'll give the pane a ListColumns member, columns_, holding rankX, pathX, pathFitWidth and lineX, and use it everywhere the constants were used. A public setColumns returns early when the new columns equal the current ones. Otherwise it stores them and forgets the row cache, since every row's text has moved while its key has not. If the window already exists, it recomputes the Line width and repaints. The window check matters because the main window may set columns before the pane is created. The Line width no longer depends only on a size change, so it needs a helper, updateLineColumnWidth, that reads the current client rect and subtracts columns_.lineX. onSize and setColumns both call it. onSize then no longer needs the width from lParam, so WM_SIZE calls it with no argument.

For fitting a column, columnTexts(paths) returns the rankText or the whole pathText for the rows in view. It calls ensureDisplayOrder first, then walks from firstVisibleRow up to the smaller of firstVisibleRow plus visibleRows and count. That bound keeps a partly filled last page from indexing past the store. The path text is returned whole, not fitted, because the caller is measuring how wide the column should be.

The header needs to include list_columns.h and declare the new members. Existing tests that used kLineColumnX and kPathColumnX should read the positions from the layout's columns instead. Tests should pin down three things: the mark pixels start at columns_.lineX, the path and line texts draw at the supplied x positions, and a setColumns call with changed values repaints the rows in their new places, while one with equal values does nothing.